The turret tests and the helicopter tests each keep their own fake battlefield. The helicopter one only counts explosions as a bare number, so a wreck test cannot see where a blast happened or which way it went. One shared recording battlefield should serve both suites.

Today the helicopter wreck tests read rig.field.explosions as an integer and expect it to equal 1. The turret tests define their own RecordingBattlefield that keeps each BigExplosion as an entry with its position and an upward flag, along with shots, samples and smoke frames. I am moving that recorder into a shared test header so both suites use one implementation. The helicopter rig's field probably becomes that shared type, which means explosions turns into a vector.

Keeping an int counter next to the vector would bring back the duplication I am removing. So the two wreck tests, the one that spins down over land and the one destroyed on its skids, now check explosions.size() against 1u. That still pins down exactly one blast per wreck. The separate Count("explosion") check still covers the scene side. Because Shot::rocket becomes an accessor, the turret test has to call s.rocket(). Any other suite that used the old counter still needs a look.